The frame wait burns too much CPU. To hit each frame's deadline, it sleeps to a fixed point short of the target and then busy-spins the rest. On a loaded machine that spin costs about a tenth of a core, even though most sleeps wake far closer to their deadline than the fixed allowance assumes. The wait should spin only as long as this machine actually needs. It must still keep frames paced at 60 per second. It must also keep reporting the idle part of each wait as before, so the frame-skip measure is not misled.

Today dxWaitMilliseconds does some headless work, then records idleFrom. It sleeps until the target minus a fixed 2000 microseconds and spins on Clock::now() until the target. The idle time from idleFrom to the target is stored in g_waitIdleUs for dxTakeWaitIdleMicroseconds. The fixed 2 ms is chosen to cover the worst sleep on a busy machine. Most sleeps wake much sooner than that, so nearly every frame spins for well over a millisecond. Across a 60 Hz loop that adds up to a noticeable share of a core.

The cause is that the margin is a guess about the machine rather than a measurement of it. I can measure it cheaply. After each sleep_until, Clock::now() minus the requested wake time is how late that sleep actually woke. I plan to keep a ring of recent lateness samples and use their median as the margin. With the median, about half the sleeps still wake before the target and spin to it exactly. The other half overshoot by a few tenths of a millisecond. That is acceptable because a frame is paced to 16 ms, so 60 fps holds. The overshoot also sits inside the idle span the frame-skip measure ignores, so it is not charged against the frame.

There are other options. A high percentile would be safer, but it is effectively what we have now on a loaded machine, so nothing would be saved. Dropping the spin entirely would give up deadline accuracy on every frame. The median is the middle ground. Separately, Linux threads carry a default timer slack of 50 us that lets the kernel batch wakeups. I plan to lower it to 1 ns once, for the thread that first waits, using prctl(PR_SET_TIMERSLACK) in a function-local static, so the measured lateness reflects scheduling rather than slack. This needs <sys/prctl.h>, and it ties the file to Linux, which the existing <unistd.h> include already does in spirit.

On the details, I plan to clamp each sample to the range 0 to 2000 us. A single huge stall then cannot push the margin beyond the old fixed value, and a clock oddity cannot make a sample negative. Until 32 samples exist, the margin stays at the conservative 2 ms, so startup behaves as today. Recomputing on every sample is wasteful, so I plan to recompute only when the write index lands on a multiple of 8. Each recomputation copies the 128-slot array and runs nth_element over only the count_ filled slots. That keeps unfilled zeros out of the median before the ring wraps. A sleep is recorded only when early is still in the future. A frame that is already late skips both the sleep and the sample, which avoids teaching the estimator zeros that never happened. The spin loop and the g_waitIdleUs computation stay as they are.

The new includes (<algorithm> for clamp and nth_element, <array>) go at the top. Some clang-format style reflows nearby are cosmetic.

For tests, the clock and timing are hard to pin in unit tests with real sleeps. The most useful check is the lateness estimator in isolation. It should hold at 2000 before 32 samples. It should settle on the median of a known sequence, and clamp large and negative inputs. Under the virtual clock the existing wait tests should be unaffected, though that still needs a look at how those paths bypass the real sleep.